The updater tests that drive the lobby frame on the test display break when the test program runs them all together in one process. The frame's catalogue plug-in and its line to the updater belong to the whole process, so whatever one test leaves behind carries into the next. The outcome then depends on which tests ran before. The forced-download prompt test and the gift-catalogue reload test should each run in a process of their own, even when the whole program is run at once. That way their results hold whatever else ran first.

Today UpdaterXvfbTest::SetUp checks for the test display, makes a temp dir under "varnet-lobby-update", sets up root_, data_ and the update service, and builds the frame. Both tests then create the frame and talk to the updater. The catalogue plug-in and the updater line are per-process state. If both tests run in one process, the second one inherits the first's plug-in and connection. It may also see a stale catalogue reload or a prompt left over from the forced download. The toolkit theme tests have the same problem, because the theme loads once per process, and the update box test switches the process to the toolkit. Those are getting the same treatment with a shared helper, testsupport::RanInAProcessOfItsOwn from OwnProcess.h.

I'll use that helper here rather than try to reset the plug-in and the updater line between tests. A reset would mean reaching into state this file doesn't own, and it could still miss something. As I understand the helper, it returns true in the parent once the test has been run in a child process of its own, so the parent should do nothing further. In SetUp I call it right after the display check, so a skip without VARNET_TEST_DISPLAY still happens first. I store the answer in a new member, ranAlone_, defaulting to false, and return early before making the temp dir or starting the service. Each TEST_F body then returns at once when ranAlone_ is set, because GTest still runs the body after SetUp.

One edge case is TearDown and the destructors running in the parent with root_ empty and the service never started. I still need to check that they cope with that. The header comment should say that each test runs in a process of its own. A useful check is running the full binary in one go and seeing both tests pass, and seeing that a failure inside the child process still shows up as a failure of the test in the parent.